In the directory tree pane, deeply nested folder names get cut off at the pane's right edge and cannot be scrolled into view. Opening a start path can leave the chosen folder's name out of sight. A right-click also moves the tree's selection without the file list following it, so the two panes disagree. Names should stay whole and reachable by sideways scrolling, the opened folder should show with its parent level, and only a left click should choose a folder.

Today CDirectoryView is a one-column QTreeWidget whose header stretches the last section to the pane. So the column is never wider than the viewport, and a name at depth gets clipped with no horizontal scroll. OpenStartPath calls scrollToItem, which also moves the horizontal bar back to the column's left edge when the column is wider than the pane. I want the column to be as wide as the widest visible name but never narrower than the viewport. That means turning off stretchLastSection, allowing the horizontal bar, and refitting on expand, collapse and resize. After setColumnWidth I call updateGeometries so the scroll range is right before I scroll. Simply stretching to contents would not work, because the column needs a lower bound at the pane's width.

Qt's own scrollTo can jump the horizontal bar back to the column's left edge. So I override scrollTo: it keeps the sideways position, and if the row's left edge plus icon and text width falls outside the viewport, it scrolls so the row starts one indentation step in. That leaves the parent level visible. scrollToItem passes by the scrollTo override, so a helper fits the column first and then calls the override. For right-clicks, I accept non-left presses in mousePressEvent so they never move the selection. Tests should check that a deep name ends up fully inside the viewport after opening a path, and that a right-click leaves currentItem unchanged.